The dated-calculation window opens too narrow. With the flow grid and the right-hand panel (rate, discount date and answer fields) splitting the width evenly, the right-hand side feels cramped. The window should open wider and give more room to the right panel, so the inputs and answer are easier to read.

Right now the DatedWindow constructor resizes the window to 640 by 480. In buildInside, the horizontal layout adds flowGrid_ and the right-hand layout with stretch 1 each, so at that width each gets about half. The right column stacks the rate field, the discount date field and answerBox_, which has stretch 1 within the column. Those widgets probably need more horizontal space than the grid. Giving the right side more room means making the window wider and changing the stretch ratio.

I'll set the starting width to 800 and keep the height at 480. I'll change the stretch factors to 2 for flowGrid_ and 3 for the right layout, so the right panel gets about three fifths of any extra width. Minimum size hints still apply, so a very narrow window still falls back to them. The tab order and focus setup stay the same. This is visual only; a test at most checks the initial size and that both sides have a non-zero width.